In the class-name editing window, pressing Enter in a name field does not move on to the next name the way it does in every other window. People typing a list of names expect Enter to advance through all names in both groups, then land on the 更新 button, without the dialog closing under them.

TFormEditClass builds two columns of name fields, EditCass1 and EditCass2. It wires BtnOk to accept and BtnCancel to reject, and it turns off autoDefault on BtnCancel. Nothing reacts to Enter inside the fields, so Enter does not step through the names. I could lean on Qt's tab chain through focusNextChild, but that follows however the group boxes and layout end up ordering widgets. Instead I'll build an explicit order: all of EditCass1, then all of EditCass2, then BtnOk. Each line edit's returnPressed moves focus to the next entry in that list. That way the jump from the last name of the first group to the first name of the second group is deliberate, and Enter on the very last name only focuses 更新 rather than pressing it.

The test should focus EditCass1[11] and press Return, then expect EditCass2[0] to have focus. Then, from EditCass2[11], it should expect BtnOk to have focus. It must also assert the form is still visible, because Enter in a dialog could otherwise end up accepting it. Separately, the ClassNameUpdates call in this test now takes ClassAxis::Second instead of the literal "Classtbl2". The expected statements still name Classtbl2, so the call site has to follow that signature.